When one of a patch's rays fails to reach its target, that failure is lost by the time the per-side and per-tube light totals are built. The totals should report a failure if any contributing ray or patch solution failed, so callers can distrust incomplete results.

TraceSide loops over ray results and folds each into a PatchLight. It sums error from the gloss deltas and accumulates rays, but it does not combine the per-result reached flag. AddPatchLight does the same when folding a solution into the tube total: it sums error and rays and leaves reached alone. So whatever reached value the aggregate starts with survives no matter what the parts report, and a partial trace looks complete.

The fix is to AND the flag at both fold points. light.reached becomes itself AND r.reached, and total.reached becomes itself AND solution.reached. This only works if PatchLight and the tube light start with reached set to true. I still need to check their default initialisation, and probably the place where solution is built, so a fresh aggregate counts as reached until some part fails. ANDing is the right operator because any single failure should mark the whole result.

A test should check three cases. One ray result with reached false makes the side's PatchLight false. One failing solution makes the tube total false. When every part reaches, the totals stay true.